Several fire-rule files each keep a private copy of the same small helper: look up a unit record by number, or a support weapon's owning unit, returning null when the number is out of range. The copies go by different names and differ only in const-ness. That duplication makes the bounds rule easy to drift and clutters each file's anonymous namespace. I want these files to use the shared board piece lookups instead, covering both read-only and mutating callers, with the firing behaviour left exactly as it is today.

In this file, the anonymous namespace defines two `Unit_Of` overloads, one const and one non-const. Each returns `&doc.units[number]` when `number >= 0 && number < UNIT_RECORDS`, and null otherwise. `Take_Chosen_Weapon`, `Leader_Modifier`, `Breakdown_Reduction` and `Mark_Shot` use them to reach the weapon's carrier, the acting leader and the chosen units. The light mortar file has its own non-const `Unit_Of`. An AI file defines its own `Unit_At`. Several infantry fire files each write an `Owner` helper for `w.owner`. The shared piece lookup header already offers a const `Unit_At` built on `Record_At`, but nothing mutable. That gap is probably why these local copies keep appearing.

My plan is to put the missing pieces in the shared header and delete the copies. The first piece is a non-const `Unit_At`. I need it because `Take_Chosen_Weapon` stores a `UnitRecord*` carrier, and `Mark_Shot` writes `leader->directingFire`. I will implement it by calling `Record_At` on `std::as_const(doc).units` and casting the constness away, rather than writing the bounds test a second time. That way the const and mutable lookups cannot disagree. The second piece is an owner lookup for support weapons, with const and non-const forms, to replace the various `Owner` helpers. Before relying on `Record_At`, I still need to confirm that its bounds match the old `>= 0 && < N` test. Otherwise a negative or `NONE` number, such as an unset `actingLeader`, could behave differently.

Every file that loses its local helper needs `board/piece_lookup.h` included. The AI file's own `Unit_At` has to go in any case. Once the header is included, it would collide with the shared one. Overload choice in `Leader_Modifier` depends on whether `s.g.doc` is const there. Either overload returns a pointer that converts to `const UnitRecord*`, so that call is fine either way. The infantry selection checks also drop a local `Is_Flame_Thrower_Type`. Whatever replaces it still needs a look to confirm it covers the same four flame-thrower types.

A test should check both `Unit_At` overloads at -1, `NONE`, 0, `UNIT_RECORDS - 1` and `UNIT_RECORDS`. The expected results are null for the out-of-range numbers and the matching element otherwise. It should confirm that the mutable overload points at the same element as the const one. It should also check the owner lookup for an unowned weapon. Finally, a `Mark_Shot` case with no acting leader should still mark only the carrier.